The command-line output sink and the result-file writer each carry their own copy of the same logic for writing a file. That logic replaces a regular file through a temporary file, writes a device or pipe in place, retries short writes, and either commits or drops the result. The two copies can drift apart. I want one shared behaviour used by both, so that a failed or uncommitted write never leaves a half-written file where the old one was.

Today OutputSink's constructor chooses between a plain QFile (target exists but is not a regular file) and a QSaveFile, and opens it WriteOnly and Unbuffered. write() loops on short writes until the data is gone or a write returns zero or less. commit() calls QSaveFile::commit or closes the QFile and checks its error. The destructor cancels an open QSaveFile. writeResultFile in the export code does the same dance, with its own writeAll helper and its own cancelWriting path. I am pulling this into a ReplacingFile class in export, which opens in its constructor and reports through isOpen() and errorString(). It has write(QByteArray) that handles short writes, and commit(). When it is destroyed uncommitted, it drops the temporary file. I prefer this over keeping a shared writeAll helper, because the device-or-save-file decision and the cancel-on-failure are the parts that drift, not just the loop.

OutputSink then holds a unique_ptr<ReplacingFile>. The header forward-declares it in namespace teloria, and the destructor becomes defaulted, because dropping the uncommitted file is now the class's job. The stream_ path for stdout stays as it is. Tests should check that a failed write or a missing commit leaves an existing target untouched. They should also check that writing to /dev/null still works, that /dev/full reports its error from write or commit, and that a successful commit replaces the old contents.